HTTPS requests made through libcurl ignore the SSL_CERT_FILE and SSL_CERT_DIR environment variables that OpenSSL-based tools honour. Users in environments with a custom or corporate CA bundle see certificate verification fail. Requests should trust the roots those variables point to whenever they are set.

ApplySession currently sets proxy options and CURLOPT_SUPPRESS_CONNECT_HEADERS. Then, when session.InsecureTls is set, it turns off peer and host verification. Nothing tells libcurl where the trusted roots live, so it uses its compiled-in bundle. Other tools find the roots through SSL_CERT_FILE and SSL_CERT_DIR, and libcurl does not read those variables, so a bundle that works for them is ignored here. I read both variables with std::getenv, which needs <cstdlib>. I pass the file to CURLOPT_CAINFO and the directory to CURLOPT_CAPATH.

A variable that is unset or empty must leave libcurl's default alone, so I check for nullptr and for an empty string. I place this before the InsecureTls branch. When verification is off the CA paths make no difference, so there is no conflict. Session fields would be an alternative, but the point is to follow the same convention as other tools without extra configuration. A test should show that each variable, when set, reaches the matching option, that unset or empty values leave the default untouched, and that InsecureTls still disables verification.